When a run of SQL statements changes nothing, for example a plain SELECT or a run stopped by reference mode, ending the run's transaction should not make the application read the whole open result. On PostgreSQL the rollback drops the result's cursor, so every remaining row of a large query is fetched first. That makes big SELECTs slow. The result should keep its cursor and be fetched lazily, and the connection should still end up out of a transaction.

Right now `RunSqlStatements` calls `RollbackOpenTransaction` in two places: when reference mode refuses a non-SELECT command, and when a run finishes with no recorded changes. On PostgreSQL a rollback drops the open result's cursor, and our query reads every row of that result before it goes. A 5000-row generate_series therefore gets fully fetched just to end a transaction that wrote nothing. What makes the fix possible is this: a PostgreSQL transaction that holds no transaction id has written nothing, so committing it has the same effect as rolling it back, and a commit keeps the cursor.

I'll add `EndUnchangedRun`. It returns at once if `ODBC->InTransaction()` is false. It commits only when the dialect is PostgreSQL and `ChangeMark` (given the query's command timeout) reports 0. In every other case it rolls back. That covers other dialects, where I don't want to assume commit and rollback behave the same, and a PostgreSQL transaction that did get an id, which a commit must never persist. I'll swap the two call sites over to it. The declaration goes in the header.

The existing test should still check that the transaction is closed and that the record count is 5000. It should also check that `Query1->AllFetched()` is false, to show that ending the transaction did not read the rest first.